The status tray item still talks to D-Bus the old way. It builds its own pending-call watchers, keeps a private copy of the 5-second call timeout, and reads replies by hand, both when it asks the bus whether a tray watcher exists and when it registers with that watcher. The closed-lid services do the same. The project already has a shared helper for asynchronous D-Bus calls. These callers should use it, so that timeouts, watcher cleanup and the handling of errors and replies live in one place. The tray's behaviour, including the warning text and the retry backoff, must stay unchanged.

StatusItem::checkForWatcher sends NameHasOwner for the watcher service and wraps bus_.asyncCall in a QDBusPendingCallWatcher parented to this, with a local kCallTimeoutMilliseconds of 5000. The finished slot deletes the watcher and reads a QDBusPendingReply<bool>. registerWithWatcher does the same but only checks done->isError() and logs done->error().message() before scheduling a retry with a doubling delay. That is two copies of the watcher boilerplate and one private timeout, and the shared kDBusCallTimeout already holds the same 5000. The closed-lid send() is a third copy, with no context object and its own seconds-to-milliseconds conversion.

For the NameHasOwner check, the existing callAsync fits. It delivers a DBusReply, an expected holding the argument list, so the test becomes "reply holds a value and its first argument converts to true". That matches the old "no error and value true" check. The hasOwnerChanged_ guard stays ahead of it. Registration is different because the warning prints the error's human text, and callAsync only keeps the error name. I don't want the log to lose its message. So I'm adding callAsyncForMessage, which hands over the raw QDBusMessage, and rebuilding callAsync on top of it. In the registration slot, an error is any reply whose type isn't ReplyMessage, and reply.errorMessage() supplies the text. That gives the same attempt and hasWatcher_ checks and the same backoff capped at kLongestRetryDelay as before.

The closed-lid code needs two more things from the helper: a caller-chosen timeout, and a null context. I'm adding a timeout parameter that defaults to kDBusCallTimeout. When the context is null, the connection's receiver falls back to the watcher itself, so the slot still fires and the watcher still deletes itself. Then send() converts its Seconds with duration_cast and drops its own conversion. The closed-lid send() passes nullptr as the context, so that contract matters: the answer must still arrive even though no object owns the call. With a non-null context, destroying it must still suppress the callback.

Tests should check that an error reply reaches callAsyncForMessage with its error message intact. They should check that a null-context call still delivers exactly once, and that the custom timeout is honoured. On the tray side, a true NameHasOwner answer should lead to watcherOwnerChanged, while false or an error should show the fallback. A failed registration should warn and retry, but only for the latest attempt.